When a simulated CPU is configured never to start, booting takes far too long in real time. The start sequence waits about 10 s of simulated time for that CPU, and at the current fine time step the wait drags on. That wait should finish quickly in real time without changing its simulated-time behaviour.

In attach_local_apics, when dead_cpu() is positive, I mark that CPU with sim::lapic_never_starts. The start path then waits roughly 10 s of simulated time for a CPU that never answers. With the default pause granularity, each pause advances the simulated clock by only a small amount, so covering 10 s takes a huge number of iterations and feels very slow. I want the simulated timeout to stay as it is. I just want time to advance in larger steps during that wait.

The simplest way is to raise the pause step only in the dead-CPU case: set it to sim::tsc_khz() / 10 ticks through sim::set_pause_ticks. Tying the step to tsc_khz keeps it a fixed share of simulated time, so it scales with whatever clock rate the simulator reports, rather than being a fixed number of ticks. Normal runs keep the fine step, so timing-sensitive paths are unaffected. I should check that set_pause_ticks exists in sim and accepts that value, and that tsc_khz() is already valid at this point. A test should confirm that a dead-CPU boot still reports the missing CPU after the simulated timeout, and that it now completes in reasonable real time.